Subqueries inside a SELECT are re-run for every outer row, even when they never look at that row. A filter like `where exists (select * from notes where TOPIC = 40)` or `where ID = (select max(TOPIC) from notes)` yields the same answer each time, yet the work is repeated row after row. On larger tables this wastes a great deal of time. Subqueries that do not depend on the outer row should be evaluated once per statement. Correlated subqueries must keep giving a per-row answer, including ones whose outer reference sits several levels down.

Today `exists` fetches the `Bound` for the subquery from `bound_`, builds a `Walk` with `stopAtFirst` set, and runs it. `column` calls `run` on the bound select and copies the first column into a vector. Both do this on every call, and both are called once per outer row. Nothing records whether the subquery reads the outer frame at all, so an uncorrelated subquery costs as much as a correlated one. The fix is to work that out once in `bind` and remember the answer for uncorrelated selects.

To tell the two apart I use the `depth` that column expressions carry after binding. A column whose depth exceeds the current nesting level belongs to a select outside the one in question. Checking only the select's own expressions for `depth > 0` is not enough. A subquery nested inside it can reach past it to the outermost row, and then the middle select is correlated too. So the walk recurses into `e.sub` with the level raised by one, and compares each column's depth against that level. It has to cover every place an expression can sit: the items, each `from` entry's `on`, `groupBy`, `orderBy`, `where` and `having`. If one is missed, a correlated subquery gets cached and returns a stale answer. I compute `correlated` at the end of `bind`, after the column references are resolved. It defaults to true, so any select that is never classified keeps the old per-row behaviour.

The cache lives on `Bound` as two optionals, one for the exists answer and one for the column values. They are filled only when the select is uncorrelated. When set, they are returned before any walk runs. The cache stays valid only as long as the data underneath cannot change while the `Bound` is alive. It probably lasts one statement, since `bound_` is keyed by the select node, but how long `bound_` lives across runs still needs a look.

Tests should pin both kinds. Correlated cases must still vary per row: a count subquery in the select list, and an `exists` with a `like` filter. Uncorrelated `exists` must hold for all rows when true (count 5) and for none when false (count 0). A scalar comparison against `max(TOPIC)`, which probably goes through `column`, must pick 40. Finally, a two-level `exists` whose innermost query reads `d.STATE` must still filter correctly.